The simulator's control port builds and runs only on Linux. It is written directly against POSIX sockets, and it parses each client's command lines inside the server itself. We want the simulator, with its control port and TCP readers, to run on Windows too, shipped in the Windows kit, so that host tests there can steer readers the same way they do on Linux. The control protocol and its replies must stay exactly as they are. Serial readers on ptys may remain Linux-only.

Right now ControlServer keeps each client as a raw int fd with two strings, `in` and `out`. Its own Serve routine splits lines, calls the Handler, and queues the replies. Open fills a sockaddr_in, checks that the address is 127.x.y.z, and calls socket, setsockopt, bind, listen and getsockname. All of that is Linux-specific: it uses SOCK_NONBLOCK, MSG_NOSIGNAL, errno and close. The header says "Linux only", and the Handler type lives in the header.

I don't want a second copy of the server behind #ifdefs. Instead the platform work goes behind sim_io: a Descriptor type with kNoDescriptor, CloseSocket, ListenOnLoopback, and kReadable/kWritable in place of POLLIN/POLLOUT. The per-client line handling moves into a ControlSession, which owns the Handler type and the pending output (PendingSize). The server then only moves bytes. It reads, feeds them to the session, flushes, and calls Drop to close a socket and mark it kNoDescriptor. Drop must be safe to call twice. Reads are capped at kReadPerRound per round so that one client piping in a lot of commands does not hold up the readers.

TcpEndpoint needs the same Descriptor conversion, and main.cpp needs its help text and signal handling reworded. A Client now holds a session, so I give it a constructor that takes the handler. The parameter name `revents` becomes `got`, since Windows headers may define that identifier. Tests should show that line replies come back unchanged, that a split or pipelined line is answered in order, that a disconnect mid-reply drops only that client, and that a non-loopback address is still refused.